The views directory has grown into one flat folder holding dozens of headers for unrelated areas: canvas, tools, bones, palette, project, setup panes, glyphs, media, vector, export, anim, knife, outliner, recorder, the 3D view, and shared pieces such as pane, prefs and viewport. It is hard to find things there or to see which files belong together. The headers are being regrouped into one subfolder per area. This benchmark file, which pulls in many view headers, has to keep building against the new locations, and its benchmarks must run exactly as before.

This file is a benchmark suite. It registers many benchmarks, such as BM_PickerFrame, BM_SurfaceWhole, BM_BonesAfterDab, BM_PaletteInstallerFrame, BM_PalettePaneIdle, BM_OutlinerFrame, BM_AnimPlayingFrame, BM_ThemePaneIdle, BM_KnifeIdle, BM_ExportPaneIdle and the Glyphs, recorder, vector and media benchmarks. Each section includes the headers it needs right above its own anonymous namespace, and all of them use flat paths like "views/canvas.h" or "views/knife.h". Once the views headers move into subfolders, those paths no longer resolve and the file stops compiling. Nothing in the benchmark logic is wrong. Only the include paths are out of date.

The folder grouping is set by the files being moved, and I follow it here. Canvas and surface go under views/canvas. Tools and tools_gesture go under views/tools. The dirpicker, launcher and project headers go under views/project. The theme, keys, layouts and settings panes go under views/setup. The font picker, glyph atlas and glyphs pane go under views/glyphs. Mediapane and mediathumbs go under views/media. Paletteinstall and palettepane go under views/palette. The remaining headers each get a folder named after themselves: imageedit, recorder (for recorderpane), bones, outliner, anim, knife, export (for exportpane) and vector (for vectorpane). Other headers in the project use the same layout: canvas_outline under canvas, pane, prefs and viewport under common, and orbit and scene under view3d. I keep those names consistent so that each header has one canonical path.

I could instead add every new subfolder to the include search path and leave the bare names as they are. That would hide which area a header belongs to, and it opens the door to name clashes between folders. The point of the reorganisation is paths that tell you where a file lives, so I write the full "views/<area>/<name>.h" form. A forwarding header left at each old location would also keep things building, but it would leave two ways to name every file and put off the real fix.

Some care is needed. Several headers are included more than once in this file, once per section. For example, views/canvas.h appears near the top and again before the mesh atlas section. Every copy has to be updated, not just the first, or the build breaks at the later one. I keep the non-view includes untouched, for example "doc/document.h", "media/media.h", "palette/library.h", "mesh/model.h" and "counted.h". I also keep the order and placement of the view includes, so each section still brings in only what it uses. Since each header probably has include guards or pragma once, the repeated includes stay harmless.

Besides this file, every source and header that includes a moved header needs the same kind of update. That includes the moved headers themselves where they refer to each other, such as the canvas and 3D view headers that include pane, tools_gesture, orbit and scene. The build files that list the sources and the include directories may also need a look, in case they name files by their old paths. A search for any remaining "views/<name>.h" without a subfolder would catch anything missed.

No behaviour changes, so there is no new test to write. What counts is that the benchmark target and the rest of the project compile and link, and that the benchmarks register and run as before. Their "allocs" and upload counters should stay where they were, with zero as the stated goal for the idle frames. Any change in those numbers would point to a wrong header being picked up, not to a timing effect.